Tree queries and ray casts spend most of their time walking nodes, and a pair update issues one query per moved proxy, so a busy step spends much of its time in these walks. The walk pushes both children of every opened node and only tests a box when it pops it. Most pushes are therefore wasted, and the branches on each test are hard to predict. The walks should get faster, with unchanged results: the same proxies reported, early stops honoured, ray clipping respected, and sound answers for point, infinite and NaN boxes.

Today `Walk` pushes the root, and on each pop it calls `overlaps` on the node's box. A failing node is skipped, a passing leaf goes to `visit`, and a passing internal node pushes `child2` then `child1` when `count + 2 <= kWalkStackCapacity`. Otherwise it finishes the subtree with `WalkSubtreeByParentLinks`. So every child of every opened node costs a stack slot and a pop even when its box misses. The test happens late, after the node has been loaded, and nothing asks for the next nodes ahead of time. `BoxesOverlap` uses `&&`, which compiles to a chain of branches whose outcome a walk cannot predict.

I will move the test to the parent. The root is tested once up front. When an internal node is opened, both children's boxes are tested, and each is written to `stack[count]` with `count` advanced only if it passed. That keeps `child1` on top, as before, and needs no branch. The write happens even for a child that fails, so I keep the capacity check ahead of it. With `count + 2` within capacity both writes stay in bounds, and when the check fails the node, which has already passed its test, goes to `WalkSubtreeByParentLinks`. I still need to check that this function treats a `top` that has already been tested correctly. A child that passed will be opened soon, so I prefetch its children. This goes behind `__builtin_prefetch` on GCC and Clang, is skipped for leaves so that the -1 child indices are never touched, and does nothing on other compilers. `BoxesOverlap` switches to bitwise `&` on the four comparisons. NaN still makes every comparison false, so the result is unchanged.

`Query` currently captures the caller's box by reference. The pair finder passes `tree.nodes[queryProxyId].box`, which points into the pool, so the compiler probably has to assume the box can alias node data and reload it on every test. A local copy of the box lets it stay in registers.

Ray casts need care. Before, a leaf was tested at pop time against the current `maxFraction`. Now it is tested when pushed, and a callback between push and pop may have shortened the segment. So the ray cast's `visit` must re-test the leaf box against the current clip and skip it without stopping when it misses. Internal nodes pushed under the older, longer segment may still be opened, which costs a little but is harmless, because their children are tested against the current clip.

The degenerate cases stay as they were. A NaN box is stored as the empty box, lower +inf and upper -inf. Working through the comparisons, the empty box does overlap a box that reaches infinity on all four sides, so the note on `CreateProxy` that says it overlaps nothing is wrong. I am rewording it to say it overlaps only such a box and enlarges no union. Point boxes still touch their neighbours, since `<=` is kept. The remaining edits to member and field comments are alignment and line wrapping only.

Tests should pin down that results match brute force. The random pair-finder test should run some rounds with enough moves to take the path that sorts the moves before querying, and the failure message should report the move count. A scene with point boxes, one infinite box and one NaN box should report exactly the brute-force pairs, with the NaN box paired only with the infinite one, and the tree should still pass `Validate`. The existing random ray tests should keep catching any leaf reported beyond the clipped fraction.